The full-screen mode can track resizes and wait for keys, but it has no way to actually put a grid on the terminal. It should draw a grid, optionally as a change against the previous one, in colour unless NO_COLOR is set or the terminal cannot show colour, and it should do so without visible flicker or half-drawn frames. Separately, after a resize or continue signal the game's timed sleeps can stop sleeping, and a resize that lands at the wrong moment can be missed. Both should be fixed.

Today the backend keeps a self-pipe and a screen_dirty flag that the SIGWINCH and continue handlers set through mark_screen_dirty. sleep_ms and wait_for_input poll on the read end so a signal ends the wait, but only screen_changed empties the pipe. If the game sleeps between frames and does not ask screen_changed after every sleep, the byte stays in the pipe, poll returns at once, and every later sleep_ms becomes a no-op. The fix is to empty the pipe where the wake is consumed: in sleep_ms when poll reports it ready, and in wait_for_input when the pipe, not stdin, is what woke it. I pull the read loop into a small drain_wake_pipe helper, and screen_changed then only has to read the flag.

That read has its own race. screen_changed copies screen_dirty and then stores 0; a handler that runs between the two writes 1 and has it overwritten, so the resize is lost. A sig_atomic_t cannot do a read-and-clear in one step, so I make the flag a std::atomic<int> and use exchange(0). That is only usable from a signal handler if it is lock-free, so a static_assert on is_always_lock_free belongs next to it. Since draining now happens before the caller looks at the flag, a signal arriving after the drain leaves both a byte and a set flag, which at worst costs one extra wake, never a lost one.

For drawing, the encoding itself should live with the ANSI code, which probably already offers an encode from a grid, an optional earlier grid and a colour switch into a string, plus a colour_wanted check taking NO_COLOR and TERM; I need to confirm those signatures. The backend's part is to decide colour once in screen_begin, build the whole frame into one std::string, and hand it to write_all in a single call. Writing cell by cell would let the terminal paint partial frames; one buffer reused across frames, with a generous reserve up front (64 KiB), avoids both tearing and per-frame allocation.

To further stop tearing I wrap each frame in the synchronized-update sequences, ESC [?2026h and ESC [?2026l. Terminals that support them paint the frame at once; others ignore unknown private modes, so there is no need to detect support. The before pointer lets the encoder send only changed cells; passing nullptr gives a full redraw, which the game should use after a resize.

Other pieces need attention: show must be declared in backend.h with the same signature, and any other backend the project builds needs a matching implementation. I should check that write_all already retries short writes and EINTR, since a large frame on a slow terminal will be split. Reading NO_COLOR and TERM only at screen_begin means a changed environment mid-game is ignored, which is fine.

Tests should pin down that show's output starts with the sync-begin sequence and ends with sync-end, with the encoder's output between, and that colour follows NO_COLOR and TERM. For the wake handling, a test could write to the pipe as a handler would, call sleep_ms with a real delay twice, and check the second call actually waits; and that screen_changed reports a set flag exactly once.